When the production log cannot be written, the operator is told only once, with the file path and no reason, and every piece after that silently goes unrecorded. A full disk can also leave a half-written line with the next one glued onto it. A production line has to know about every piece its log is missing and why. So the failure should be reported when the log is opened and again for each unrecorded piece, giving the system's reason. The counters should still move. Once the log can be written again, the lines it missed should go in, in order, and no line should ever be torn.

Today, if the log cannot be opened, for example because the Log folder has been removed, OpenProductionLog and LogPiece produce a single message line: "!!! The production log is not being written: " followed by the path. The pass and fail counters still advance, and nothing more is said about the pieces that follow. The warning appears again only when a new log is opened. It does not say why the write failed. The pieces logged while the file was unwritable are simply gone, even if the folder comes back a moment later. Probably a "warned" latch swallows both later messages and later lines.

I want the log to hold its own debt. Opening a log that cannot be written should report "!!! The production log cannot be written: Cannot write <path>: <reason>", using the system's error text. Each piece that misses the log should report "!!! This piece is not in the production log: " with the same reason, and LogIncomplete should become true. The lines that failed should stay queued, header included if it never reached the disk. The next successful write should flush them in order ahead of the new line and clear LogIncomplete. In the missing-folder case, creating the folder and logging one more piece should leave a file with the header and pieces 000001 to 000003, all stamped at the same second.

One simpler option the code suggests is to keep reporting once and start a fresh file on the next open. I reject it because it still loses pieces and hides how many are missing. Writing each line straight to the stream and hoping also fails. On a full disk a write can land partway, and the next line then glues onto a torn fragment. So a line must go in whole, go in later, or not go in at all. Any partial write has to be undone before the line is queued for retry. In the full-disk case the file should hold only the header and line 000001 after the failure. After the next piece it should hold 000001, 000002 (Fail, 0x D) and 000003, with no stray bytes.

Other places have to follow. The run flow should sync the piece's line to disk before it shows the result message or the Pass picture. AUTO and ERASE should be refused while the log still owes lines, with the "cannot be written" message in both the message pane and a box. The command-line runner should fail the step whose piece could not be logged, stop the remaining repeats, and refuse AUTO when no log can be written at all. Image loads that fail to write should stop and leave no earlier program behind. The message texts need to match in all of these places.

An edge case is which messages go to the operator's box. In the missing-folder test the open-time message and the two per-piece messages all appear as message lines, but op.messages gets only two entries, so I need to check which ones raise a box. In the full-disk test the single per-piece message goes to both the message lines and op.messages.

The tests should inject failures through the recording-files support, targeting "write log_20261213093015.txt" with no_space_on_device. They should check the exact file contents before and after recovery, the exact message lines, the op.messages count, LogIncomplete, and that the counter still reads "PASS: 1 pcs / FAIL: 1 pcs".